The main window can be dragged down to a sliver where neither the file list nor the status bar can be read. It should stop at a sensible smallest size that still shows a couple of list rows and the label count. The Open and Save dialogs also always start in the working folder; they should start in the folder the user last used.

Two things in the frmMain tests no longer fit. First, the fake dialogs override `GetOpenFileNames` and `GetSaveFileName` with three parameters. `UserDialogs` is gaining a fourth, the starting folder, so both overrides need the extra `const QString&` or they will not compile. I leave the parameter unnamed and keep `DialogRequest` recording only title and filter for now. Checking which folder gets passed is probably worth its own test once the remembered-folder behaviour is in place.

Second, the tail of `ListIsAlways200TwipsNarrowerAnd1500TwipsLowerThanTheWindow` resizes the form to 200×10. It asserts that the frame ends up under 1500 twips tall and that the list keeps its height while its width still tracks the window. The form is about to get a minimum size: at least 300×200 pixels, plus enough for the list rows and the widest label count in the status bar. Qt will clamp that resize, so the "would not shrink" assertion can no longer hold and the case it guarded cannot occur. I remove that tail rather than weaken it. The loop above it still pins the 200/1500-twip rule across the sizes it tries. A separate test should check that the window refuses to go below its minimum.